When the icon theme has no symbol for the status item, the tray icon we draw ourselves can disappear against some panels, because we can't tell whether the panel is dark or light. It should stay visible on both dark and light panels. The same applies to the title image shown in place of a missing symbol.

Today the header only promises that statusItemSymbolImage returns the symbol at its size, or a null icon when the symbol is missing. statusItemTitleImage renders the fallback title for trays that show only images. Neither accounts for the panel colour. A single-colour drawing that suits a light panel gets lost on a dark one, and the reverse also happens. Picking the colour from the palette isn't reliable, because the tray's panel often doesn't match the application palette. So I draw dark lines inside a light outline, which reads on both. The title image is drawn the same way so the two stay consistent. I'm documenting this in the header comments.

The rendering code needs to apply the outline to both images. The test renders each one at 18×18 with a device pixel ratio of 2. It counts opaque pixels that are clearly dark and clearly light and expects more than 20 of each. It skips when the theme provides a globe icon, because then our own drawing isn't used.